The figure list's "outline the nearest curve" builder only works when its owner record is the Annotator. It reaches the curve hits through a downcast of the owner, so it cannot be used or tested with a plain owner record. A standalone owner, such as one set up in a host test, would be wrongly treated as an Annotator. The builder should read the curve hits from whatever record owns the list. It should keep its current behaviour: the lowest score wins, non-path hits are skipped, and a list with no owner adds nothing. It also needs tests covering each of these cases.

Today FigureList::AddNearestCurveOutline sits next to Annotator::HitTest. It static_casts owner_ to a const Annotator* to read curveHits, which is a member of Annotator and not of FigureListOwner. Everything else the list reads from its owner (mode, zoom, the Alt key, the snap-marker rectangle, the settings addresses) already lives on FigureListOwner. curveHits is the one exception. That is why the builder has to assume that every owner is an Annotator. A test that builds a bare FigureListOwner and hands it to a FigureList would send that cast into an object that is not an Annotator.

The fix is to move curveHits into FigureListOwner, next to the other shared fields, with a short comment on what it holds. Annotator inherits it, so the hit test that fills it probably keeps compiling unchanged, but I'll check every use of curveHits. I'll move AddNearestCurveOutline into the file with the other FigureList builders, beside AddArtOutline, and have it read owner_->curveHits directly. That file then needs <map> and the ArtQueries header for ArtType. FigureListOwner.h needs <map>, and the Annotator class comment should mention curve hits. I'm not adding a virtual accessor or an interface: the owner struct is already a plain data record, and a field keeps that pattern. The logic itself stays the same. It takes min_element by score, returns false if the map is empty or the nearest hit is not kPathArt, and otherwise defers to AddArtOutline.

The test should build a FigureListOwner directly, with no Annotator. It needs a far path, a near path and a point text. It should pin down four things. With no hits, nothing is added. The lowest score wins, even a negative one, and the outline lands as referenceArts[0]. When the lowest-scoring hit is text, nothing is added, even though a path hit exists behind it. And a FigureList with no owner returns false and has PathCount() 0.